Building a collation sort key walks a name several times: once per level, and again for the punctuation level. Each call also returns a fresh string. The sorted name list needs to hash thousands of names by their keys. It should be able to write each key straight onto the end of one string it already owns, with no temporary string per name, and each name should be read once. The keys must stay byte-for-byte what they are today, so ordering and equality under the collation do not change. The existing function that returns a key should keep working.

Today `SortKey` reserves `2 * name.size() + 3` bytes and walks `WeightedChars` for the primary level. It then calls `AppendDroppingTrailing` twice, for the diacritic and case levels, and each call walks the weighted characters again, pushing weights one by one and cutting back to the last weight above `kDroppableWeight`. Last, it walks `SpecialEntries` for the punctuation level, writing a position and a primary weight per entry. That is four passes over the name, and every byte goes through `push_back`. It also only works into a string it creates itself, which is exactly what the name list wants to avoid: it wants to append the key where it will live and roll it back if the name is already known.

I want an append form that does all levels in one pass. The obstacle is that the levels come one after another, but I only learn where the diacritic level can end after I've seen every character. My plan is to count first. A cheap loop over the bytes classifies each by `groups[0].script_member`: ignored bytes count nothing, punctuation counts one special, everything else counts `group_count` groups. From that, the primary level takes exactly `2 * groups + 1` bytes. I place the diacritic and case regions at fixed offsets behind it, each `groups + 1` bytes. The special region goes after them with `specials` times ten bytes, because a position is at most 9 bytes (one `kLongPosition` marker plus eight big-endian bytes) and the primary weight takes one more. Then one pass writes all four regions through raw pointers. The diacritic region is already in its final place, so I trim its droppable tail there and write the end marker. The case and special regions then slide down behind it with `memmove`, because the source and destination can overlap. A final resize drops the unused room.

I considered keeping per-level temporary strings and concatenating them, but that brings back the allocations. I also considered a loose upper bound such as twice the name length for every region, but the exact count is cheap and keeps the resize tight. The backward trim, which walks back over weights at or below `kDroppableWeight`, keeps the same cut as the old `kept_end` logic. The special level still gets no end marker of its own.

There are edge cases to watch. The key may already hold earlier keys, so every offset has to be relative to the old size. I take `data()` only after the resize, since the resize may move the buffer. Positions must count groups, not bytes, so a two-group byte advances the position by two and an ignored byte by nothing. Otherwise punctuation positions would drift from what `SpecialEntries` produced. The empty name must still give three end markers. My counting rule needs to match how `WeightedChars` and `SpecialEntries` classify bytes, and I still need to check those two against it. They probably become unused by key building, though `CompareNames` and `CompareSpecial` may still use them.

Alongside this, the header declares the append function, and `SortKey` becomes a thin wrapper around it. The sorted name list can then keep keys back to back in one string, with a table of ids instead of maps. Its `Add` builds the key in place and truncates the string again if the key is found.

Tests should pin down that the new keys equal the old ones across plain letters, accents, case differences, two-group bytes, ignored bytes, and punctuation. That should include punctuation sitting after at least `kLongPosition` weighted characters, so the nine-byte position form is exercised. Trailing droppable weights must still be trimmed. Appending to a non-empty string must leave the prefix untouched. Byte order of keys must still agree with `CompareNames`.